Swapping a face in a high-resolution video is slow when the face is large. Each frame's face region goes through the full swap at full size, yet the source photo has only so much detail to give, so most of that work adds nothing. I want a face larger than the source can fill to be swapped at roughly the source's scale and put back at frame size, without touching pixels the swap did not reach. Very small sources must not be worked so small that features lose their shape. The per-stage timings should also report each stage's own CPU time rather than wall-clock time.

Today the swap lambda in runVideoSwap works as follows. It grows the face's landmark bounds by a margin of 1.4 eye spans, with at least 8 pixels, and rounds that to an even region. It converts the region from I420 to BGR at full resolution, runs engine::swapFace on a clone, and writes back only the rectangle the swap reports as changed. If that rectangle is cut off by the region's edge rather than the picture's, it retries once on the whole frame. The cost therefore grows with the face's area in the frame. On a close-up in 4K that area is huge, and the source image, often a modest photo, cannot supply detail at that size. The extra work produces no visible gain.

The fix is to pick a reduction factor for each frame: the ratio of a working eye span to the frame face's eye span. The working span is the source face's eye span, computed once with engine::FaceRegions::eyeSpan. I clamp it from below at 64 pixels, because under that the engine's masks and bands lose the features' shapes. I also stop computing the frame face's eye span inline from the centres of landmarks 36 to 41 and 42 to 47 and call the same FaceRegions::eyeSpan, so both sides are measured the same way. The eye span goes through std::max(1.0, …) before the division, so a degenerate landmark set cannot divide by zero. Presumably reductionFor leaves faces that are already small enough at full size.

I could simply resize the BGR crop inside this lambda. But the conversion is where the reduction is cheap: scaling while converting from I420, and enlarging straight back into I420, avoids ever building the full-size BGR region. So I move the convert, swap and write-back sequence into a separate swapInRegion in RegionSwap. It takes the reduction and returns an outcome: done, cut, or otherwise. This file keeps only the retry policy, which is a cut on the first attempt leading to one retry on the whole frame, and the colour state hand-off. The shared colour is updated only on done, as before. The try/catch around the swap no longer sits here. I need to make sure swapInRegion keeps the guarantee that a swap which fails part-way writes nothing back. The conversion time comes back through an out-parameter and is added to convertNs.

The region alignment changes as well. Chroma is subsampled by two, and a reduction of num/den only maps whole pixels if the region's origin and size are multiples of 2·den. So evenRegion becomes alignedRegion, which takes the reduction. Because the whole-frame retry uses {0,0} and the frame size, the enlarged write-back has to cope with frame dimensions that may not be such multiples. I need to check that swapInRegion handles that case.

For the timings, summing steady_clock intervals across several swap workers counts time spent waiting for a core as work, so oversubscribed runs look slower per stage than they really are. I switch every stage to threadCpuNs differences: decode, track, swap, encode and finish. The wall-clock since helper stays, probably for the overall elapsed time. I also move it above keepLargeBlocks so the setup reads in order.

The test should pin down the write-back. A swapped block made on a reduced copy must land where it was made once enlarged, within a reduced pixel plus a chroma sample of blur. Every luma byte outside that reach must be unchanged, with no resampling of untouched texture. The test should also check that alignedRegion returns x and width that are multiples of 2·den, and run across several reductions.